The compose window loses work too easily and lets bad addresses through. Closing a compose window that already holds recipients, a subject, body text or attachments drops it without asking. Quitting the app does the same. There is also no keyboard way to close the window. Send only checks that To has at least one parsable address, so a bare word in Cc, or "bob" as a second entry in To, slips through or is dropped silently. Tab order can jump from To to Cc when the user wants the subject. Re-sending a failed message should also clear the old failed item.

Today `ComposeView` has no `closeEvent`, so the title-bar button, and anything else that closes the window, destroys it whatever it holds. The only keyboard shortcuts are Ctrl+Return and Ctrl+Enter for send. Send checks `m_sending`, then asks whether `AppModel::parseAddresses(m_to->text())` is empty and warns with `toWarning`. Nothing looks at Cc or Bcc, and nothing looks at entries in To that don't parse. Probably the parser skips what it can't read, so typed text vanishes on the way to the server without a word. When the send is queued, the callback just closes the window.

I'll put a `closeEvent` in front of every close. If the window is finished (`m_done`) or holds nothing, it closes normally. Otherwise I ignore the event and open a `ConfirmSheet` with `discardQuestion` and a Discard button that calls `discard()`. `discard()` sets `m_done` and closes again, which then passes through. I keep the sheet in `m_discardSheet`, so a second close attempt raises the existing sheet rather than stacking another. `holdsContent()` counts To, Cc, Bcc, subject and body only when they have non-blank text after trimming, plus any attachment. Whitespace alone doesn't count as content. Ctrl+W and Escape connect to `QWidget::close`, so they ask the same question as the close button and need no separate path.

`holdsContent()` and `discard()` are public because the app's quit path needs them. Quit collects every compose window that holds content, asks once, with a count when there are several, then discards each and requests shutdown. Tray and menu quit both route through that new `App::quit`. After a successful send the callback must set `m_done` before `close()`, or the sheet would ask about a message that has already gone. If the seed has `replacesOutboxId`, the view calls `m_model.discardFailedSend(m_seed.replacesOutboxId, true)` only after the new message is queued. That way a failed resend never loses the old copy.

For recipients, each press of send runs a table of To, Cc and Bcc with their labels and `Field` values through `AppModel::unreadableRecipients`. This runs before the empty-To check. The first bad entry gives a warning naming the entry and the field, e.g. "\"bob\" in To is not a valid address.", and focus moves to that field. I considered checking only whether `parseAddresses` returned fewer entries than there are commas. That breaks on quoted names with commas and on trailing separators, so the parser-side helper is the right place. A bare "Ann Lee" in To now gets the named warning rather than `toWarning`. A To that is only a blank still gets `toWarning`, because there is nothing unreadable in it.

Tab order is set explicitly: From (only when the view has one), To, Cc, Bcc, subject, body, then the Cc/Bcc button. Qt skips hidden widgets, so hidden Cc and Bcc rows drop out of the chain. Typing To, then Tab, then a subject lands in the subject, and the Cc/Bcc toggle sits at the end.

Tests should cover these cases:
- A bare word in Cc, a second bad entry in To, "carl@" in Bcc, a blank inside angle brackets, and empty brackets each block send with the exact text and the right focus.
- A quoted name containing a comma, and trailing separators, both pass.
- A blank To still gives `toWarning`.
- Closing an empty window closes at once; closing one with content shows the sheet and stays open until Discard.
- A resent failed message arrives once and the failed item is gone.